The boat should be able to send its GPS telemetry to a shore endpoint, but the terminal settings file has nowhere to configure that. Operators need to set an uplink URL, an optional CA file for its certificate, the boat's token, and a database login that may only read the GPS table. These should be checked like the existing settings: the URL must be a plain http or https URL, and the login user must not be empty. A world-readable settings file holding the token or uplink password should draw the same chmod warning that DB_PASSWORD already gets.

Today the parser knows the keys in kKeys, from URL through CLIENT_CERT and CLIENT_KEY. Each key has a Rule, an accessor into TerminalSettings, and a size. kDefaults gives the starting value of every field in struct order. refusal() turns a Rule into an error message. After the walk, read_terminal_settings runs link_consistent, client_pair_whole and url_fits_kind. If the file is readable by others and sets DB_PASSWORD, it adds one note to the warning. The struct is gaining five SettingText fields: uplink_url, uplink_ca_file, uplink_token, uplink_db_user and uplink_db_password. The parser has to fill them.

Each field gets a kDefaults entry, appended in the same order as the struct members. The URL, CA file and token default to empty, so there is no uplink unless one is configured. The user defaults to "uplink" and the password has a fixed default. The table rows follow the existing pattern: UPLINK_URL, UPLINK_CA_FILE, UPLINK_TOKEN, UPLINK_DB_USER and UPLINK_DB_PASSWORD, each with a lambda returning the field's data() and sizeof(SettingText). UPLINK_DB_USER uses Rule::nonempty, because an empty user gives no usable login. The CA file, token and password use Rule::any.

The URL needs a rule. Rule::nonempty won't do, because empty has to mean no uplink. Rule::any would let a malformed address through. The existing valid_url already checks for http or https, a host part without a user name, and a path, so I add Rule::link. It accepts an empty value or anything valid_url accepts, and its refusal says the value is not an http or https URL with a path and without a user name. I don't feed UPLINK_URL into link_consistent or url_fits_kind. Those checks tie the main URL to its CA, pin and client pair, and the uplink is a separate endpoint.

For the permissions warning, I collect the two new secrets, UPLINK_TOKEN and UPLINK_DB_PASSWORD, in kSecretKeys. I add their indices to the static_assert, so a renamed row fails the build instead of reading past kKeys. After the DB_PASSWORD check, I loop over kSecretKeys and add a note naming the key that is set, but only while the warning is still empty. The file then produces at most one warning line, naming the first secret found, and the DB_PASSWORD wording stays as it is. This relies on the caller's warning buffer starting empty, which probably holds already, but I still need to check the callers.

Beyond this file, I need to confirm that SettingText is the 254-byte text used in kDefaults, since the defaults use text<254>. Whatever code reads uplink_url and the login, probably the uplink sender, has to treat an empty URL as "no uplink". Any example settings file or documentation that lists the keys should gain the five new ones.

Tests should cover these cases:
- A file without the new keys yields the defaults, including "uplink" as the user.
- UPLINK_URL left empty is accepted.
- A plain https URL with a path is accepted.
- An ftp scheme, or a URL with a user name in its host part, is refused with the new message.
- An empty UPLINK_DB_USER is refused.
- A world-readable file with UPLINK_TOKEN set warns and names UPLINK_TOKEN.
- A world-readable file with both DB_PASSWORD and UPLINK_DB_PASSWORD set warns only once, naming DB_PASSWORD.
- A mode-640 file with either secret does not warn.